The listener can only be reached with no crew key and only through the system's certificate authorities. Crews need a per-crew key sent with each event, and offices running their own certificate authority need to name a CA file. Both should be ordinary configuration settings, LISTENER_KEY and LISTENER_CA_FILE, which start empty.

I am adding two entries to Default_Parameter_Value, LISTENER_KEY and LISTENER_CA_FILE, both empty by default. Both are optional: an empty key means no key is sent, and an empty CA file leaves curl's default trust store in place. So they are read through a plain Optional_Parameter_Value rather than the usable-value path, which would probably fall back to defaults. The configuration test counts the rows in CONFIGURATION after the driver has set its parameters, and it pins that count at 13. That count probably tracks the default table, so with these two settings it should become 15.

The other checks in that test stay as they are. The empty-client round trip and the COM_SETTINGS default are unaffected. Databases created before these settings have no such rows. The outbox test covers that case: it deletes both rows and still expects the sender to run quietly, with no message boxes shown.